The local module runner either throws away what the synthesis module prints (on the desktop) or dumps it raw to standard error (on the command line). As a result, neither front end can show real progress. The module's output should instead reach the run request's line callback, so the desktop's progress indicator and the command line's progress line can display it.

Today LocalModuleRunnerOptions defaults to ChildOutput::Discard. The desktop drops the module's progress lines, and the command line opts into sending them to its standard error. Neither path lets the caller see individual lines. ChildProcess is gaining a Capture mode that reads stdout and stderr through one non-blocking pipe and hands each line to a callback during waitFor and terminate, and the ToStandardError mode is going away. So the runner should default to Capture and route lines to ModuleRunRequest::outputLine. A single default serves both front ends, because each one decides what to do with the lines.

The command line's use of ToStandardError probably needs a look, since that value no longer exists. The runner must pass the request's callback into the setup. If the callback is empty, the lines still have to be read and dropped so the module never blocks on a full pipe. A runner test should check that the module's printed lines, including a final line without a line end, arrive at outputLine in order.